Loading an M3U or M3U8 playlist should take only entries that are regular files, with symbolic links followed. Pipes, devices and sockets in a folder must be refused. The player's own .KVPL files should keep taking anything that exists and is not a folder. The cached folder listing must always give the same answer that a single check of that path would give.

Today ExistingFiles answers with isExistingFile, whether it checks a path on its own or after listing its folder. In list, DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK entries all go into the folder's name set, and operator() returns true as soon as a name is found there. That is right for a .KVPL load, but an M3U load should take only regular files. If I only swapped the single check, a pipe found in a listed folder would still come back true. So the listing and the single check must agree for each kind. I will give the class a Kind chosen when it is constructed, defaulting to AnyButFolder so current callers keep their behaviour. A private checkOne will pick between isRegularFile and isExistingFile. In RegularOnly mode, list will leave the special types out of the set. They still get an answer through checkOne, which refuses them.

Links are not in the set. A link to a regular file has to pass through isRegularFile, which follows links. The same holds for names whose d_type is unknown or DT_LNK, and for paths that are too long or end in "." or "..". The caller that loads a playlist will build the mode from isM3uFile. The existing test, which compares answers over several rounds, should also compare a RegularOnly instance with isRegularFile for every path. It should pin down that a pipe is refused and that a link to a regular file is taken.